The diagonal sweep transition has its geometry (the moving front, its per-frame sub-steps and the fade factor), but the family B factory cannot build it, so it cannot be picked for a slideshow or shown on the contact sheets. The wanted effect is a slanted front that crosses the picture left to right or right to left. Behind the front the outgoing photo should thin out gradually into the incoming one. Frame counts, stopping and display frames should behave like the other transitions, and invalid direction or width values should fall back to a plain cut.

`DiagonalSweepGeometry` already works out the sweep. The front has to travel twice the picture width plus the fade width. `frameStep_` is that travel divided by the frame count, and it is negative for right to left. The step is then cut into sub-steps inline: one if the distance is at most a pixel, otherwise the integer part of distance plus one. `fadeFactor_` is 0.2 raised to the sub-step over three fade widths. The factory's switch has no case for `kTransitionDiagonalSweep`, though, so nothing renders this geometry. I am adding `createDiagonalSweepTransition` and a case for it next to door, flip and the others.

The renderer fades the outgoing photo by a factor for each sub-step, and it needs the same split of a per-frame distance into steps of at most one pixel. I do not want a second copy of the split rule to drift from the geometry's copy. I am moving it into a shared `fadeSubSteps` helper in `progressive_fade.h`, returning a count and a step, and the geometry constructor will call it. The helper must keep the current rule exactly, including the sign of the step, because the fade factor takes `std::abs` of it and the swept region depends on the sign. I still need to check how that header is used elsewhere.

The geometry test pins concrete numbers. At 720 by 480 with 60 frames and width 40 the travel is 1480, the frame step 1480/60, and there are 25 sub-steps. After one advance, the swept region is the quadrilateral between the front at about 0.987 and the fixed line from (0,0) to (−720,480). After 60 × 25 advances the front should reach 1480. Right to left with width 1 uses a travel of 1441 and a negative step. Its fixed line runs from (720,0) to (1440,480). A slow case, 20 by 10 over 100 frames, has to give a single sub-step of 0.5. Direction 2, direction −1, width 0 and width 81 must all report invalid.

For the rendered frames I use a solid red outgoing photo and a blue incoming one, so the red channel reads directly as the outgoing share. A pixel d pixels behind the front should carry about 0.2^(d/3w). Because the fade moves in whole sub-steps, the honest bound is a band between d and d plus one sub-step, with a small allowance for 8-bit rounding. Ahead of the front the share is exactly 1. I check three pixels at frame 4 of a 160 by 120 sweep: one long passed, one just passed, one not yet reached. I mirror x for right to left and run both RGB32 and premultiplied ARGB32. At the last transition frame the far corner is only just over one width behind, so it still shows a good part of red. The display frames after it must be pure blue.

Edge cases need their own test. With 0, 1 or 7 transition frames the run returns `kResultOk` with the right number of frames, and the last frame shows the incoming picture. A stop requested after 3 frames must give `kResultStopped` with exactly 3 frames. For bad parameters (width 0, direction 2, width 81, both −5), I expect the outgoing picture through the five transition frames and the incoming picture from the first display frame, which is the cut behaviour.

Finally, I am adding a `diagonal_sweep.png` contact sheet with left to right at width 40 and right to left at width 10, so the look can be checked by eye next to the other family B transitions.